The planned stats mode needs to compare each spoken and option text against what the game actually keeps of it. Right now the format's limits leave that unclear. Spoken and option lines are read whole through the line buffer, so their real ceiling is set by that read, not by the record's storage. The largest text of each kind a story can hold should be stated once and pinned by a test.

A spoken line starts with the dash, then the colon, then one more byte before the text. An option text ends where the arrow begins. Each line comes through a read of line_buffer_size minus one bytes. So a spoken text can hold at most that read less the dash and two bytes, and an option text at most that read less the arrow. Both sit well below their record capacity. A narration joins lines, so it can fill its whole capacity and needs no such bound. I could compute these limits where the stats are built, but then the loader's format knowledge would leak into the report. So I put them as constexpr values next to dialogue_dash and choice_arrow. They are then derived from those same constants and follow any change to them.

A test should load a 300-byte spoken line and check that it comes back cut to exactly max_spoken_bytes. It should also load an option of exactly max_option_bytes and check that the text is kept whole. One byte more should leave that section with no choice, because the arrow is split across two reads.